The GUI test helpers that find child controls are more involved than they need to be. They gather every child window through a separate enumeration callback, which has to exist only because 32-bit Windows calls it with a different convention than a lambda gets. Closing the settings dialog also filters that whole list by hand. I want simpler lookups that find the same controls on both 32-bit and 64-bit builds.

Today `Children` calls `EnumChildWindows` with `AddChild`, a named `CALLBACK` function, to collect every child of `Parent`. It then keeps the ones whose `ClassOf` matches `Class` under `_wcsicmp`, and sorts them top to bottom with the `Top` lambda. `CloseSettings` builds on that: it walks `Children(Dialog, L"Button")` and takes the first one whose `WindowText` equals the button label. I plan to walk the matching class directly with `FindWindowExW`, passing the previous hit as the `After` argument until it returns null. That lets `AddChild` and its comment go, while the `Top` sort stays as it is. In `CloseSettings` I can pass the label as the window name to a single `FindWindowExW` call and keep the existing `ASSERT_NE` message.

There is one real difference to check. `EnumChildWindows` also visits grandchildren, but `FindWindowExW` with a non-null parent only looks at direct children. Every caller of `Children`, and the settings dialog's buttons, still need a look to confirm the controls sit directly under the window passed in and not inside a nested page or container. The button lookup now takes the first match in the system's child order instead of the first in sorted order. That only matters if two buttons share a label. The existing tests that open and close settings and inspect controls should keep passing on both 32-bit and 64-bit builds.